The screen only repaints when the game is told something changed. The walker that heads for a target spot does not reliably cause a repaint when it takes a step, changes its animation frame, or leaves the field. It can look frozen, or stay visible after it is gone. Every visible change to it should show up at once.

Right now TargetWalker::Move steps mX toward mTargetX by kStep, clamped so it never overshoots. It also advances mFrame, wrapping to 0 after kLastFrame, and returns whether the walker has arrived. That return value already means arrival, so it cannot also say "something changed". Tick switches mState to Absent once mSecondsLeft drops below 1 and returns early. Nothing in either path tells the renderer, so the drawing probably depends on some unrelated change. The other animated pieces (Drifter, Mover, BobOffset, Countdown, etc.) are moving to the shared redraw flag in RedrawFlag.h instead of returning a "changed" bool. I'll do the same here rather than add a second return value.

Move always changes the frame, even when mX already equals mTargetX, so it should raise the flag on every call. The move to Absent must also raise it, or the walker's last image stays on screen. I still need to check whether the Choosing path changes anything visible. A test should check that the flag is set after any Move and after the walker's time runs out.